The step that reads the links file a second time, once it has already been found sound, is written out twice: once when testing links and once when reading drawable links. Each copy has its own failure handling. I want a single shared path that rereads the file from its start and reports a failure the same way in both places.

Right now `testLinks`, when the file is rereadable, rewinds `links`. If that works, it builds a `TestBodyWriter` and a `LineReader`, runs `readLinks` and treats anything other than `LinksResult::ok` as a failure. A failure ends in `fatalStop("Could not read " + linksPath + " file")`. `readDrawableLinks` repeats the same rewind-and-read steps, adds a `drawable.complete()` check, and calls `fatalStop` itself. I'll move the rewind, read and error report into one `Application` method that takes any `LinksVisitor`. On failure it reports `LinksResult::readError` through `reportLinksResult`, so the "Could not read" stop comes from one place and no longer from hand-built messages.

In `testLinks` the body writer is now built before the rewind rather than only after it succeeds. On failure the run still stops. I should still check whether constructing `TestBodyWriter` writes anything to the page by itself. The completeness check belongs only to drawable links, so it stays in that caller and is reported as a read error after the shared reread. Tests should cover three cases: a links file that changes or breaks between the two reads stops the run with "Could not read", an unchanged file gives the same page as before, and a file with a different number of links is caught for drawables.